On a Windows whose system code page is not Chinese, our fonts come out wrong. The face name we store, such as "宋体", is GBK text, but it gets read in the system's code page, so Windows picks some other face. Fonts left on the default character set also get a non-Chinese face with no Chinese glyphs. Text should appear in the intended face with Chinese glyphs on any Windows, as it already does on a Chinese one.

Font::Handle builds a LOGFONTA from LogFont() and passes it to CreateFontIndirectA. Windows reads lfFaceName with the system ANSI code page, so on a Western system the GBK bytes of "宋体" decode to garbage and the font mapper falls back to an unrelated face. The canvas and the window classes are moving to wide calls that decode GBK explicitly, and fonts need the same treatment. Decoding the face alone is not enough. DEFAULT_CHARSET resolves to the system charset, which is GB2312 only on Chinese Windows. So when lfCharSet is DEFAULT_CHARSET, I request GB2312_CHARSET, which lets the mapper pick a face with Chinese glyphs even for a Western face name.

I keep LogFont() returning LOGFONTA so its callers stay as they are. I copy the fields that come before lfFaceName with memcpy up to offsetof(LOGFONTA, lfFaceName), since the two structs share their layout up to that point. Then I convert name_ through WideFromGbk and cut it to LF_FACESIZE - 1 characters, so the zero-initialised array keeps its terminator. A test should check that a GBK face name round-trips through GetObjectW. It should also check that a default-charset font reports GB2312.